The program can produce text, Word, spreadsheet, web page and iCalendar output, but nothing a person can read on a phone or print: the matches laid out day by day. Add such a page format, whose title the user can choose on the command line. Also keep the letters listed in the bad-format message matching the formats that actually exist.

Today the Format enum has five values, and each FormatRow records its letter, whether the dialogue offers it, its file name, an optional table kind it passes through temp.txt, whether it uses exact line ends, and whether it omits undated matches. I am adding Format::page. It is not offered in the dialogue and writes calendario-pagina.html. Its line ends are always LF, so exact_line_ends is true. It keeps the undated matches. A new field, named, marks the one format whose title comes from --nome. That lets the options code say "--nome vale solo con il formato p" by checking the row instead of a hardcoded letter, the same way --durata is tied to i.

The parser's error message currently hardcodes "(t, w, x, h o i)", and it would go stale again. So I am declaring format_letters, which takes a predicate over FormatRow and builds a list like "t, w o x" from the rows. The header now needs <string>. Tests should check the list's punctuation for one, two and several letters. They should also check that a name is set only for the page format and that --nome with any other format is rejected.